The console's status web server only shows this console's own reactor, on its page, its event stream and its JSON and metrics endpoints. Operators with several reactors on the same MQTT broker want one view of all of them: a lab board page that lists every reactor on the broker, updates live, and can also be fetched as JSON. It has to be optional. When it is off, its paths must answer 404. When it is on, it sits behind the same access token as the rest, is read-only, and follows the newest board state even for clients that connect late.

Today WebStatusServer keeps one event channel, m_events, and one shared latest snapshot under m_latestLock. In route(), "/events" builds its event-stream response inline. It sets the content type and the no-cache and X-Accel-Buffering headers. It returns early for HEAD. It attaches the channel, and if nothing has been published yet it seeds the channel with the current snapshot so a new page shows state at once. Nothing in route() knows about other reactors.

The board's data comes from elsewhere, probably a feed that subscribes to the shared topic root and emits ready-made JSON. So the server only needs to hold bytes and fan them out, and it doesn't need to understand a board type. I'll add publishBoard(QByteArray), which stores the JSON under the same m_latestLock and publishes it as an SSE "data:" line on a second HttpEventChannel, m_boardEvents. It gets the same client limits as the page channel. Reusing the existing mutex keeps things simple, because the two values are tiny and are read and written briefly. latestBoard() returns the stored bytes, or an empty board, {"reactors":[],"ignored_messages":0}, before anything arrives. That way "/api/lab" always answers valid JSON.

The new stream needs the same headers, the same HEAD handling and the same first-event seeding as "/events". I don't want to copy that block, so I'll pull it into eventStream(request, channel, first). The first argument is a callable that produces the seed payload only when the channel has published nothing. "/events" passes a lambda that serializes latest(), and "/lab/events" passes a lambda that returns latestBoard(). A callable is better than a precomputed QByteArray because the snapshot then isn't serialized on every connection once the channel is live.

The routes are "/lab" and "/lab/" for the page, served with pageHeaders() like the status page, plus "/lab/events" and "/api/lab", the last with dataHeaders(). Each is gated on m_labBoard, so when it is off they fall through to the existing 404. The flag is set through setLabBoard() before start() and only changes while the server is stopped, so the server's threads read it without a lock. The token check is in refusal(), which presumably runs before route(), so the new paths get it with no extra work.

Other code has to follow. The header needs the new members, declarations and the functional include, and its class comment should list the new paths. The page HTML comes from a new LabBoardPage unit. LabNetwork has to set the flag from config, create the board feed on the MQTT connection and connect its boardReady signal to publishBoard. If publishBoard is a slot called directly from another thread, the lock covers m_board and the channel handles its own fan-out.

The test should check that the three paths 404 when the board is off. With it on and a token set, requests without the token get 401. "/api/lab" returns the exact empty body before any publish. The page is served with the restrictive CSP and references "/lab/events". HEAD on the stream gives 200 with the event-stream content type. After a publish, "/api/lab" reflects it, a fresh stream client receives that newest board first, and a later publish reaches the same connection.